The memory bench drives the GUI through a run and can measure what idle repaints cost afterwards. It has no way to measure the paused state. A run that is paused while its windows keep repainting might slowly grow memory or leak GDI and USER objects, and nothing catches that today. I want an optional command-line setting for a pause length in seconds. At the last iteration the bench should pause the run for that long, keep the windows repainting about ten times a second, and print the working-set and GDI/USER object growth over the pause before stopping the run.

Today the bench parses ITERATIONS, THREADS, an optional "paints=N" and PATH:QUANTITY pairs. It pumps messages while the run advances. Once `it >= iterations`, and the run is still going and no stop has been requested, it sends IDC_RUN to the main window, probably to toggle the run off. The paused state is never exercised, so any growth that happens only while a run sits paused and keeps redrawing goes unmeasured.

I'll add a "pause=S" argument, parsed the same way as "paints=" with a prefix check and atoi, and show it in the usage line and the header comment. In the stop branch, when pause_seconds is above zero, I first send IDC_PAUSE. Then I pump for two seconds so the iteration under way can finish, because its allocations would otherwise be counted against the pause. Only after that do I take baseline GDI and USER counts and a Memory snapshot. I could reuse the paints mechanism, but that repaints a set number of times with no wall-clock spacing. A pause is about time passing, so I loop S*10 times. Each pass calls RedrawWindow on main with RDW_INVALIDATE | RDW_ALLCHILDREN, invalidates the graph and tree windows when they exist, and pumps for 100 ms. That gives roughly ten repaints a second, which is what a live paused UI would likely see. After the loop I print seconds, kb_added from the working-set difference times 1024, and the object deltas, then flush stdout so the line survives if a later step hangs.

There are a few edge cases. pause_seconds is reset to zero after use so the block can never run twice. The closing IDC_RUN is still sent afterwards, so the existing shutdown path and the final print_objects("end") are unchanged. That means the run is stopped while paused, and whether stopping from the paused state behaves like stopping a live run still needs a look. A negative or non-numeric pause value gives zero or less and skips the block. I need braces around the if body now that it holds more than one statement.

To test this, run with pause=S and check that exactly one "paused" line appears, with seconds matching S. gdi_added and user_added should be zero or close to it. kb_added should be near zero, so that a steady climb across longer pauses shows up. Runs without pause= should produce the same output as before.